When the embedded SQLite data file turns out to be damaged partway through work, every statement and query that touches it fails and shows its own error box. The clerk gets a run of engine-worded errors, then windows that look empty as if there were no data. Any open transaction may still be held while those boxes wait. What is wanted: such a failure is told once per connection, in the program's own words, and any transaction on it is rolled back before the notice appears. Later failures of the same kind only go to the log.

Today both failure paths in this file, ExecOutcome for statements and OpenRun for recordsets, treat every error alike. They write the error to the log. Then, when bMsg asks for it, they show DbSession.LastErrText in a box (OpenRun appends the query unless sinServidor holds, and skips the box when CajaParaElGuardado applies). ExecOutcome may also try again on locks and conflicts. A file whose pages or format are damaged therefore produces one box per failing call, all in engine wording, with no clue that the file itself is the problem. Some of those calls may run inside a transaction that is still open while the box waits.

I want one place that recognises the damaged-file case right after the log line and takes over. Recognition stays narrow: the connection must be the SQLite dialect and the error number must be kDaoBadFormat. A server connection with the same number is left to the existing handling, including ServidorPerdido. I'll expose that test as EsArchivoDanado so other code can use the same rule. The handler returns -1 from ExecOutcome and nullptr from OpenRun. This skips the retry logic, which would be pointless on a broken file, and it skips the generic box.

The "once" has to be per connection, not per process. A reopened or different file must be able to warn again. I keep a weak_ptr to the last connection warned about and compare it with the current DbRef. A weak_ptr does not keep a closed database alive, and once that database is gone it can never match a new one.

Before the notice I unwind the transaction by calling Rollback while TransLevel() is above zero. A rollback on a damaged file may itself throw. I catch it and log it, so the notice is still shown.

How the notice looks belongs to the application layer, which probably offers backups and what to do. So this module only holds a hook, set by FijaAvisoArchivoDanado and kept in a function-local static to avoid order-of-initialisation trouble. With no hook installed it falls back to a single critical MsgLog that names the file. The declarations and their comment go into the header next to the other failure-wording helpers.

Edge cases to watch:
- A null db must not be dereferenced; EsArchivoDanado checks it first.
- Repeated failures on the same connection must return early without touching the transaction again or showing anything.
- The hook receives the connection, and it could reopen or close it, so nothing in the handler may rely on db afterwards.

Tests should cover several things. A damaged SQLite file that fails in two statements in a row calls the installed notice exactly once and shows no boxes. A transaction opened beforehand is at level zero when the notice runs. Without a hook, exactly one box appears and it contains the path. After reopening, the next failure warns again.